When a new document window opens, the MDI area chooses where it goes. It often puts the window mostly outside the visible client area, so the user has to drag it back. New windows should open in a predictable cascade from the top left. After about a third of the area's height, the cascade should start again at the top left.

At present, TMDIChild::Create calls addSubWindow and then sizes the child from its current x and y. That position comes from the area's own placement, which looks for free room and can put the window largely off-screen. The resize then only fills whatever space is left from that poor origin. I want to choose the origin myself before resizing. The step between windows is one title bar height, taken from the child's style via PM_TitleBarHeight and clamped to at least 1. The window's slot is the count of subwindows before it, modulo the number of steps that fit in a third of the viewport height. Because that count also gets a max of 1 and then +1, the modulus is always at least 2, even in a tiny viewport.

The existing resize still applies, with its kSmallestWidth and kSmallestHeight floors, so shifted windows simply get a little smaller. The Cascade menu needs similar handling, since the area's built-in cascade sizes windows to their size hint. That belongs in TMainForm, not here. A test should check the offset after several windows have been created and confirm that the position wraps back to 0,0.